The blank-trimming helpers (left trim, right trim, all trim) are copied into several files. The copies differ slightly in signature and implementation, and some live in the screen toolkit header even where no UI is involved. The project needs one shared definition that every file uses, so the trims behave identically everywhere and copies stop drifting.

This file keeps its own anonymous-namespace LTrim over const std::string&, which skips leading spaces and returns an empty string when everything is blank. It also includes ui/text_util.h. I think that include is there mostly for the trims, though the file probably still needs a check for other helpers from it, such as TextOf, Upper or IsEmptyValue. Other files carry near-identical Trim, AllTrim and RTrim copies. Only the ui/text_util one offers a tabs variant. I am moving all of them into a util-level header, util/text_trim.h in the qor namespace, because non-UI code shouldn't pull in the screen toolkit just to trim.

In this file I delete LTrim and switch the include. That only works if the shared LTrim takes a string_view or const std::string& and resolves here without ambiguity. Keeping a local copy would risk an overload clash with the qor one. Tests should pin down the behaviour: all-blank input gives an empty string, only spaces count as blanks, tabs and interior spaces are kept, and TrimBlanksAndTabs also strips tabs.